On the touch terminals, "PDF Kaydet" in the report preview opens a standard save-file dialog and expects the person to type or pick a path. A touch terminal has no practical way to do that, so saving a report as PDF is awkward or impossible there. The PDF should save without asking anything. It should go into a "rapor" folder under the terminal's spool folder, be named after the report's title plus the date and time, and never overwrite an earlier file. Afterwards the person should be told which folder and file it went to, the way a backup reports where it went.

Right now `ReportComponent::savePdf` takes the pages, a parent widget and the title. It calls `QFileDialog::getSaveFileName` and proposes `title + ".pdf"` inside `m_session->devices.spoolDir`, or the current directory when there is no session. It returns silently if the dialog is cancelled and otherwise calls `writeReportPdf`, reporting only errors. The preview lambda captures `&dialog` only to give the file dialog a parent. On a touch terminal that dialog is the whole problem. I want no interaction at all: the path is decided for the person, and success is confirmed through `tell`, the same as errors.

I'll put the path choice in a free function, `reportPdfPath(folder, title, at)`, and declare it in the header so it can be tested without a widget or session. The title can contain slashes or other characters a filesystem would reject. So after `simplified()` I keep letters, digits, spaces, dashes and underscores and turn everything else into "_". If that leaves nothing but blanks, the name falls back to "rapor". Then comes a `_yyyyMMdd_HHmmss` stamp, and the file lives in the folder's "rapor" subfolder. Two saves within the same second would collide, so I append `_2`, `_3`, and so on while `QFileInfo::exists` says the name is taken. The time should come from `m_session->clock->now()` when a session and clock exist, so tests and terminals share one clock. Otherwise it falls back to `QDateTime::currentDateTime()`. I'm assuming `clock` is a pointer with `now()`; that's worth checking against `Session`.

The "rapor" subfolder may not exist yet. I'll create it with `makePrivateFolder` from the private-files helper, which probably fits exported reports as it does other terminal output. If that fails I report that the PDF file couldn't be written, giving the native path, and skip the write. If `writeReportPdf` fails, its error is shown. On success the message gives the folder and the file name separately with native separators. In the header, `savePdf` loses its `QWidget *over` parameter, the lambda stops capturing the dialog, and `QFileDialog` gives way to `QDateTime` and `QFileInfo`.

A test should pin down how `reportPdfPath` behaves:
- A title with "/" or ":" turns those characters into underscores.
- An empty or all-blank title becomes "rapor".
- The timestamp format is exact.
- The file sits under `folder/rapor`.
- When the first name already exists the result gets `_2`, and `_3` when that exists too.

The uniqueness loop uses `QFileInfo::exists`, so the test should create real files in a temporary directory.